The global data module has grown into a single object that owns stock upkeep, document numbering, the current section, invoice flags and hierarchy checks all at once. Documents such as the production document call straight into it for each of these, which hides what each caller actually depends on and makes the stock and numbering logic hard to follow, test or change on its own. Each area should sit in its own service that callers reach explicitly, and stock, numbering and saving should behave exactly as they do today.

Right now ProductionDocument reaches everything through global_. NaplnDataSet reads global_.currentSection(). finishSave calls global_.ObnovStav() to rebuild the stock. writeRows asks global_.stockUpkeep for an incremental upkeep object keyed by the old and new document keys. freeNumber returns global_.VolnyVyrL(). The stock part is moving into a StockService, which holds lastStockInputs_, confirmedOnly_ and stockKept_ and refers back to the global for FDConnectionKmenak, its dialogs and its paths. Current section and free numbering belong to a documents service. So these TFGlobal members stop being the place to call, and this file has to follow.

I could leave forwarding wrappers on TFGlobal so callers don't change. That would keep the same catch-all object and hide the dependencies again. I would rather have each call name its service through global_.services() and include the services header here. DeliveryNote and the save benchmark need the same kind of update; DeliveryNote also touches the invoice and hierarchy services. Everything else in the file, including the transaction around the code-list load and the upkeep's column map, stays as it is.

Behaviour has to stay identical. ObnovStav should still skip the rebuild when the stock inputs are unchanged and no transaction is open. stockUpkeep should still return null when the connection is closed, when the inputs are stale, or when the DbError path is taken, and the write must carry on in those cases. Because the stock service now owns lastStockInputs_, every caller has to go through that one instance, or the skip check will compare against the wrong state. A test should save a production list and check that the stock matches a forced rebuild. It should also check that freeNumber returns a number not yet used.